While a band of the photo is being printed, reading stalls. The reader may only get a fixed distance past the start of the oldest run still held. A band taller than that holds everything up: decoding waits for printing, and encoding waits for decoding. Reading should keep going past a band that is being printed, since that band is held in memory anyway. It should still not pull in a second, distant band, so that memory stays near one band at a time. Reading each run should also stop creating fresh image objects every time.

The reading thread in read_photo waits on printer->changed until read_to is below a limit. Today that limit is the key of the oldest held run (or read_to when no run is held) plus READ_AHEAD. A band is read whole, so after a tall band read_to is already at its bottom, beyond that limit. The reader then sits idle for as long as the band is printed, even though the band's memory is held regardless. The one escape is printer->waiting > 0. The result is a pipeline that runs one stage at a time.

I want the limit worked out in one small helper so the wait predicate stays readable. With no runs held, the limit stays read_to + READ_AHEAD. With a held oldest run that has prints outstanding, the limit should reach READ_AHEAD past its bottom, oldest.top + oldest.height. There is an exception: if the next rows to read begin a band (a band whose top equals read_to), or the oldest run has no prints, the limit falls back to oldest.top + READ_AHEAD. That way a second band is taken on only when it starts close to the oldest held one, and memory stays near one band. I am reading prints.empty() as "nothing is printing from this run". That meaning is probably right, but it still needs a check against how prints is filled and drained. The waiting > 0 override and the stop and failure checks stay as they are.

The second point is how rows reach run.pixels. At present each run wraps its memory in a VipsImage with vips_image_new_from_memory. It then makes a VipsRegion on it and calls vips_region_prepare_to per step, then unrefs both. That is two GObjects per run, and with more runs in flight that cost grows. Instead I prepare the photo's own source region a READ_STEP at a time and memcpy each row from VIPS_REGION_ADDR into the run at (row - run.top) * row_bytes. Writing straight into the run avoids one copy, but it needs that per-run scaffolding. A row copy is cheap next to decoding. Copying per row also respects the region's own stride, rather than assuming it is packed.

Edge cases: the out-of-memory path no longer has a separate failure for a missing region. The loop now also guards on run.pixels, so a failed allocation never touches the region. The last step is clipped with std::min(READ_STEP, end - y). The error text for a failed prepare stays the same. The memcpy needs cstring, and std::any_of needs algorithm. These includes probably need checking.

A test should use a band taller than READ_AHEAD and confirm the reader advances while that band is still printing. It should check that two bands far apart are never held at once, while two close bands may be. It should check that a waiting consumer still bypasses the limit. Finally, the bytes copied into a run should match the photo's rows, including a short final step, and a read error should still surface as the failure text.